The edit tests change the program-wide error colour and try to reset it to red at the very end of each test. If an earlier assertion aborts the test, that reset never runs, and the changed colour leaks into every test that runs afterwards. The value they reset to is also just assumed to be red, not whatever was there before. Each test that changes the error colour should hand back exactly the colour it found, however the test ends, so that test order and failures cannot affect one another.

Right now RegisteredMessagesErrorColourAndEscape and InvalidTextIsPaintedInTheErrorColour each call LunSetErrorColor(RGB(200, 0, 100), FALSE) early on and end with LunSetErrorColor(RGB(255, 0, 0), FALSE). The error colour is global state. Any fatal assertion skips the final call, for example the ASSERT_TRUE on parent.Create in the painting test. A failure like that leaves the colour at 200,0,100 for the rest of the run. Even when the tests pass, they hard-code red as the "normal" value instead of restoring the colour that was actually set, so a change to the default would be quietly overwritten.

The fix follows the pattern these test sources already use elsewhere: an RAII guard. The file-size limit is being lifted into a shared tavtest::FileSizeLimit, and the tmux session now relies on TemporaryFolder. I'll add a small ScopedErrorColour class next to the Type and Valid helpers. Its constructor reads the current colour with LunGetErrorColor, keeps it, and sets the requested one. Its destructor puts the kept colour back. Both calls pass FALSE, which keeps the same second argument the tests use today. The guard deletes copy construction and copy assignment so it can't restore the colour twice. A try/finally-style wrapper or a gtest fixture with TearDown would also work. A local guard is lighter, though, and matches the other helpers.

One detail is that the painting test destroys the parent window before the guard's destructor runs. This is the same order as today, where the colour was reset after DestroyWindow, so nothing changes there. Because the guard lives until the end of the test body, the colour it sets is still in force for every assertion, including the firstCell checks against the palette. Both trailing reset calls go away. Leaving them in would put red back before the guard restored the real previous value, and the guard's restore would then override it anyway.

No new test is needed. What matters is that each of these tests leaves LunGetErrorColor returning what it returned before. If a quick check is wanted, it could read the colour before and after a scope holding the guard.